Progressive JPEGs shown as small thumbnails are charged far more memory than they actually use. The estimate counts the full whole-picture coefficient arrays even when the decode runs at 1/8 with the AC scans dropped, where only a fraction of that is kept. Large progressive files therefore crowd the decode budget and hold back other decodes. I want the 1/8 case budgeted at what it really needs. If a damaged file ends up keeping its AC scans and needs the full arrays, it must not silently overrun what was reserved. The caller should be told it needs more room and can retry.

Today the header reading in runJpeg adds up coefficientBytes as whole blocks (64 two-byte coefficients) for every component, rounded up to MCUs. EstimateDecodeBytes adds that full amount for any progressive file, and at f == 8 it adds the file size plus a quarter on top for the filtered copy. With AC scans skipped at 1/8, a component at full sampling keeps only its first coefficient per block in the compact store. The reservation is therefore far too large. Subsampled chroma is different: it keeps its AC scans and still needs whole blocks.

So I'll add a second header figure, dcScanCoefficientBytes, computed in the same loop. Full-resolution components get a small packed cost per block that includes growth room. Subsampled ones get 128 bytes per block. On top of that come the block rows libjpeg keeps at hand, 10 × v_samp_factor × (blocksW + h_samp_factor) × 128. The estimate then uses that figure at 1/8 and coefficientBytes otherwise. The risk is that filtering fails on a truncated or damaged file. The AC scans then stay, and the real need is the whole arrays. Rather than inflate every estimate for that rare case, DecodeJpeg takes a coefficientRoom (-1 meaning any). If the decode is left unfiltered and the whole arrays do not fit, it refuses and returns needsRoom. decodeDetected passes the room down and reports needsRoom, and its caller will need a look so it can rerun the decode alone with the full budget.

The compact store also has to count what it allocates per thread against a limit and fail with JERR_OUT_OF_MEMORY past it. I'll expose LastCoefficientStoreBytes so tests can check the store stayed within dcScanCoefficientBytes. Tests should cover sparse and dense progressive files at 1/8. They should check reduction 8, the store use being nonzero and at most the estimate, and the estimate below half of coefficientBytes. A cut file should come back with needsRoom under the tight room. With any room it should decode to the same pixels as the unfiltered decode.